When the main window loads its list while another program holds the data file, the list comes up empty and stays empty. The user must guess which control reloads it. The list should load again on its own at the user's next key press or click in the window.

Today CargarGrilla closes the recordset, calls AbrirConsulta and binds the grid. If the file is locked, the recordset does not end up open and the grid stays blank. Nothing remembers that the load failed, so the user has to find Cmd_BuscarGrilla or a similar control. I plan to record the failure in a member flag right after AbrirConsulta. I will also override eventFilter so that any KeyPress or MouseButtonPress on a widget whose window is this form triggers a retry before the event goes on to Ventana::eventFilter. Whether the filter is actually installed on the child widgets probably comes from Ventana and still needs a look.

The retry should not block the key or click, and it should not pop a wait box if the file is still held. So I will first run a cheap probe, a count(*) on CMD, under EsperaDatos::SinEspera. I will reload only if AbrirConsulta returns 1. Otherwise the list stays empty and the flag stays set for the next event. The reload sets dejandoBusqueda_ for its duration so that focus stays where the user's input puts it, and then restores the old value. A test should hold the file, open the window, release the file, click, and check that the list fills. It should also check that while the file is still held a click does nothing visible and shows no box.